When the queue downloads a file and a part kept from a stopped download stands beside the target, the decision to continue that part rests on the size and time from the directory listing. The listing can be older than the part, so the part of an older file could be finished with the rest of a newer one, giving a corrupt file. The queue should check what the server says now before continuing a kept part. It should also avoid extra per-file work when copying many small files, because most of them are fetched whole and never resumed.

Today FactsOf builds the item's RemoteFacts from the listing. It takes item.size and item.sourceTime, and only when no time was listed and keepTimes is on does it ask MDTM, provided the features allow it. Download computes these facts before it decides d.resume, so the facts cannot depend on whether a partial will be continued. DownloadFile then judges the kept partial against those facts. If the listing was taken before the server file changed, but after the partial's record was written, a stale size and time can match the old record, and the download appends new bytes onto old ones.

I want a fresh answer only where it matters. Asking SIZE and MDTM for every queue item would cost two round trips per file, and the listing's size is now meant to stand in for SIZE, since a Binary fetch is held to the told size without asking again. So FactsOf gets a mayResume argument and checks whether PartialInfoPath(item.target) exists. Only then does it call AskRemoteFacts for the current size and time. Any field the server leaves empty is filled from the listing, so a server lacking SIZE or MDTM is no worse off than before. Without a record, the old path stays the same: the listed values, plus MDTM only when keepTimes is set and no time was listed. In Download the FactsOf call has to move below the line that sets d.resume, so it can pass that value.

The queue copies many small files, so I also set copy.recordLate. A file under the threshold then has its partial's record written only when its download stops early, not before its data. The fresh-facts check still protects resumption, because a record, whenever it was written, is what triggers the server query.

Tests should cover four cases. A queue item with a kept partial and a listing whose size or time is out of date must ask the server and must not continue the old part. An item without a record must send no SIZE. A server that answers neither command must fall back to the listing. A small file stopped early must still leave its record, so it can resume.